The main window and the slideshow wizard each carry their own code for turning "Text|*.a;*.b|" filter pairs into file-dialog filter text, and the two copies already disagree. Filters should come out the same everywhere, from one shared conversion with its own tests.

In the main form, a local DialogFilter builds the Open dialog's filter from GetImageFilter(true, true, true, true). It splits on '|', turns ';' into spaces and appends the patterns in brackets to the text. The wizard has a near-copy that takes the pairs as an argument and also trims any bracketed part off the text, so the same filter can read differently in each window. I want to move this into one function, FileDialogFilter, next to GetImageFilter, and have both windows call it. That is better than keeping the wizard's version and making the main form call it, because both need the same rules and one function can be tested on its own.

The shared function also handles two edge cases. It only trims the text when it ends in ')', so "Odd (text) here" stays whole. It skips a pair whose patterns are empty. Tests should pin down a single pair, a multi-pattern pair, mid-text brackets, an empty input, and a pair with text but no patterns.